Large worksheets, several megabytes and up, should be read from the package in pieces instead of as one whole text. The cells reported must be exactly the ones the whole-text path reports. Today nothing checks that these two paths agree. A wrong cut could drop, split or duplicate rows. That could happen with namespace-prefixed tags, or where a row end tag appears inside a comment or CDATA section that runs past a piece boundary. We need confidence that piecewise reading is faithful before we benchmark and support much larger workbooks.

The whole-text path works like this. SplitWorksheet takes the full sheet XML and yields a WorksheetPieces whose body goes to ForEachCell. ForEachCell calls back once per cell with a CellValue carrying row, column and the shown value. That means the whole sheet text has to sit in memory. The benchmark usage now mentions a 300 MB size, so that cost matters. ForEachCellOfPart reads a named part straight from an opened Package, and probably takes the sheet in pieces. What I need is proof that it reports the same cells, in the same order, as the whole-text path.

The risk is in where a piece gets cut. A reader that looks for a row end to decide where a piece can safely stop could be fooled in three ways. It could be fooled by a namespace prefix, where the tag is x:row rather than row. It could be fooled by a literal "</row>" inside a comment. It could be fooled by the same text inside a CDATA value. The comment and CDATA cases are worst when the construct is longer than a piece, because then the piece ends inside it, after the false end tag. So I make both oddities about 3 MB of filler, which is longer than a piece.

I won't hand-write the expected cells. I'll use the existing whole-text path as the oracle: split the same sheet string with SplitWorksheet, run ForEachCell on the body, and compare against ForEachCellOfPart on a package written from that string. One table-driven test with SCOPED_TRACE covers the plain, prefixed, comment and CDATA cases without repeating the generator. I describe each cell as "row,column value" so a mismatch shows something readable.

The sheet has 60000 rows. Each row holds a numeric cell in A and an inline string in B, so both value kinds cross piece boundaries. The oddity goes into row 30000, the middle, so the cut that matters lands well inside the stream and not at its start or end. For CDATA, the oddity is a real cell in column Z with t="str". Its value starts with "</row>", and the reference gets the row number filled in through an '@' placeholder. An ASSERT_GT that the sheet exceeds 3 MB guards against the generator shrinking below the size where cuts happen at all.

The test needs TempDir and WritePackage from TestSupport.h, and Package.h for Package::Open, so I add both includes. Each case gets its own .xlsx in the temp dir. I check the counts first and then full equality, so a dropped or duplicated row shows up as a size mismatch before the longer comparison output. Updating the benchmark's --sizes help to mention 300 as an opt-in size is a separate small edit that goes with this work.